The item-adding source for the sale screen, and several files around it, no longer match the project's formatting style. Includes are grouped and ordered by hand. Some lines run past the column limit. The long field-list initializer is bin-packed into hand-aligned columns. Because of this, running the formatter on these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay limited to real work.

Right now this file lists its project headers first (items, outside, shell) and puts `<algorithm>` last, in a separate block. The neighbouring sources do the same with the Qt and standard headers. Several statements exceed the column limit: the payment-type check in `anyUsablePaymentType`, the `chosen[]` array in `bldAddProdClick`, and the message for the case where no receipt type is usable. Elsewhere the wrapping doesn't follow the formatter's rules, as in the `Params_VendaItem_Kerrit` argument list and the ternary that builds `taxText`. `itemListFields` returns a braced list packed three to a line, padded by hand into columns.

None of this is a bug. It is simply not what the formatter emits. So any edit that runs the formatter over these files drags in unrelated reflows. I want to apply the formatter's output as-is rather than tweak lines by hand. Doing it by hand would just drift again, and it would leave the files still disagreeing with the tool. That applies to the sibling files that change alongside this one too: the sale-file writer with its `kSaleColumns` table, the shell source with the `Face` enum comments and `screenFont`, and the sale-files test.

The include reorder is the one part that touches meaning at all. Standard and Qt headers move to a top block, and project headers follow in alphabetical order, so `outside/Outside.h` now comes after the `module/...` headers. That is only safe if each header is self-contained and none depends on something an earlier include happened to pull in. I expect them to be, but I'll confirm by building each translation unit rather than assume it.

In `itemListFields` the list ends with a trailing comma, which makes the formatter put one element per line instead of bin-packing. I could drop that comma to keep a compact layout, but I'd rather accept the one-per-line form. The order of these fields defines the item list's layout, and one entry per line makes any later insertion or reordering obvious in review. The sequence and each width and type stay exactly as they are. I only need to check that no entry is lost or duplicated when it unpacks.

The message strings get rewrapped at existing concatenation boundaries. The customer-data array in `openCoupon` is realigned but keeps its order: six empty strings, then `stIdEsquema`, then `stInfNomeEnd`. The assembled text of every user-visible message must stay byte-for-byte the same, including the accented "não". In the test, the long expected column-name string is only re-indented, but its joined value and the designated-initializer fields passed to `addItem` and `addPayment` must not change.

For verification, the existing suite should pass untouched. The sale-files test pins the output column order, the `NRCONTCUPOMFISC` width of 9, and the empty message list after `GeraArquivo`, and that covers the places where a slip during reformatting would show. Beyond that, running the formatter again over these files should produce no changes at all, and that is the real acceptance check. I won't add new tests, because no behaviour is being added.